Deleting a page from the designer's page tree can corrupt memory. When the deleted page is the first page of its group, the tree picks a neighbour on its own while the doomed node still stands. The group then shows that page, and the design surface is later stored into a page that no longer exists. Cancelling a new page's properties removes the page along a second, slightly different route. Both routes should leave the tree, the current page and the saved project consistent. A test run should be able to drive the tree's commands, including its pop-up menu items, through `--click`.

Today btnDeletePageClick picks the next sibling, else the previous one, else the parent. It then deletes the element, clears FCurrentPage, deletes the node and selects the saved neighbour. The trouble is the order around `selected->Delete()`. The node is still the tree's selection when it goes, so the tree selects something itself first. If that is the parent group, the group shows its first page, which is the page being deleted. The element is already gone, so the next time the surface is left it is stored into freed memory. Clearing FCurrentPage beforehand does not help, because the group re-establishes a current page during the tree's own selection. The cancel branch of btnAddPageClick deletes the node first and the element after, and clears FCurrentPage only if it matches. It reaches the same hazard by a different order, and it selects no neighbour afterwards.

I'll put one removal routine beside MoveSelectedNode and declare it in the form's header. It remembers the neighbour, deletes the element, clears FCurrentPage, and takes the node out of the selection with SetSelected(nullptr). Only then does it delete the node and select the neighbour. Both call sites use it, so a cancelled new page now also leaves a sensible selection. EnsureDefaultPage and RenewAllPageUcids stay as they are at the delete site. The add-page path keeps calling unmark.

A test should run the tree's commands under the sanitizers, from the tool bar and the pop-up menu: deleting the only page of a group, deleting a group, cancelling a new page, and moving, copying and pasting. It then saves and compares the file's groups and pages. That needs `--click` to choose menu items as a user would, through the pop-up and refusing disabled or hidden items.